The jokes viewer keeps every line of every reading for the whole run, and its memory is meant to grow only with the distinct file contents read, not with how often they are read. That holds only when the same file is opened several times in a row. When openings alternate between two files, each reading still adds to what the list holds, so a long session that keeps switching between the same files slowly uses more memory. Once every file has been read once, later readings should add nothing, whatever order they come in, and every line must still count as often as it was read.

Today JokeList keeps a list of runs, one per stretch of consecutive readings of the same bytes, plus a list of the distinct texts seen so far. A reading of bytes read earlier shares those bytes, but when it does not directly follow an identical reading it still opens a new run. With openings alternating between two files, every reading becomes a run of its own, so bytesHeld keeps climbing with the number of readings even though no new content ever arrives. The header promises growth with distinct contents only, and that promise breaks as soon as the order is not strictly repeated.

The cause is that the list insists on keeping reading order. I could try to shrink what each run costs, but any record kept per reading still grows with the readings. Nothing needs that order, because picks are uniform over all lines. So I am replacing the runs with one Content per distinct text, kept in the order it was first read, whose end marks the position after its lines repeated once for every time it was read. A new reading of known bytes only moves the ends forward. I remember the content read last in m_lastRead, since it is the likeliest to be read again, and check it before searching the rest. The header comment changes to say the list runs through contents in first-read order rather than reading order.

at() has to map a position inside a content's span back to a line of its text by taking the offset modulo that text's line count, and size() must still equal the sum over all readings. readingOfSize should look at the last content read first, matching its reworded comment. A reading with no lines probably needs a look so that it neither divides by zero nor leaves an empty span that confuses the search.

In the existing test, the expected order for readings a, a, b, a becomes a, a, a, b, and the probe positions and the check on the "Д" line move to three times aTips.size(). A new test reads a and b once each, records bytesHeld, then appends 100000 alternating readings and requires bytesHeld to be exactly unchanged. It also checks that size is three times the count of each content and that each of "one", "two" and "three" appears that many times.